When the flag-call fuzz harness reports a finding, replaying it gives no view of what happened. You see the failure but not which flag calls the harness made or what the block's slots held at each one. Diagnosing a crash or a failed check then means adding temporary prints by hand. Replaying a finding should be able to show every call and the state it started from. Normal fuzzing must stay quiet and unchanged.

Right now FlagCaller::call wraps the flag in a double scalar, builds the four-argument prhs array with three empty arguments and the flag, and dispatches. Nothing records what the record looked like going in. When a finding replays, I can't tell which sequence of flags led there or what the call slots and ports held. I'll gate the output on an environment variable, QUENVARITH_FUZZ_TRACE, checked with getenv at the top of call. Then the fuzzer's hot path does only a getenv check by default, and anyone replaying a crash just sets the variable. A compile-time switch would mean rebuilding the harness. A command-line flag would clash with the fuzzer driver's own argument handling.

The trace goes to stderr through fprintf, which keeps it apart from any status strings the harness compares. It prints the flag, the call-argument size, argCallWord, argSampleTime and argOffset, with the doubles at %.17g so they reproduce exactly. It also prints the dims info, plus the first input port's width, numDims and frame flag and the first output port's width and numDims, all taken before the call. argDimsInfo can be null, so I print the dims block only when it is set. I index inputPorts[0] and outputPorts[0] without checking. That is probably fine for the block under test, but I should confirm the record always has a port of each kind. The trace method is const and only reads, so it should not change any outcome. A replay with and without the variable should give identical results.